The story check still treats the story as unfinished. It assumes some scenes will be written later, excuses scenes that only those scenes lead to, and starts extra walks from a scene entered only from them. It also accepts the "missing scene" stop at the old last scenes. Now that the valley meeting block is in the catalogue, the check should hold the full story to the same rules. Every target must exist and every scene must be reachable from the first morning. Random walks must reach every ending, including freezing in the valley, and must never hit a missing scene.

The reachability test builds its edges by running every scene under every combination of the flags in `Variant`, with a fixed set of answers. A `kEnter` transfer counts as an edge. A `kCommands` hand-over counts when `nextScene` names a different scene. The search starts at "200" and also at everything in `kEnteredFromLater`, which holds "1200". Targets in `kWrittenLater` ("30" to "34") are excused from the missing check, and "28" and "29" are excused from the unreachable check. The random walk starts at "200" and at the later entries. It accepts the "Ich habe LEIDER die gesuchte Szene" stop only at "12" or "27". All of these carve-outs existed because the valley meeting scenes were missing. The catalogue now registers them, so each carve-out either hides nothing or could hide a real gap.

I'll empty `kWrittenLater` and drop the other three sets entirely. Then the search starts only from "200", and every id in the table has to be reached. I'm keeping `kWrittenLater` as an empty set instead of deleting it. That way the missing-target check keeps its shape for the next block that gets written in pieces, and I don't have to rework that line. The random walk also loses its second kind of start and its long/short split. It becomes one loop per seed that starts a new game whenever the last one reached an ending. If the program ends without an ending, the walk fails, and when the program ends it also fails if the missing-scene text appears anywhere in the transcript.

The new scenes choose variants by the three question flags, so the variant sweep has to cover them. Sweeping them one by one would multiply the count by eight. I expect the scenes to care mostly about whether the questions were asked. So I'll add one bit, `questionsAsked`, that sets `askedQuestion1` to 3 together, and that doubles the loop to 128. This is a deliberate shortcut. If some scene turns out to branch on a single question, this probe will miss that edge, and the unreachable check should then flag the target. The new scenes also hand over with `Transfer::Kind::kDispatch` where the dispatcher carries on. I'll treat that kind like `kCommands` and take `nextScene` as the target when it differs from the current scene. Otherwise those continuations would look like dead ends, and their targets would show up as unreachable.

Freezing in the valley does not end the program. It prints "*** ENDE ***" and starts the game over. So the new "frozen" ending matches on that marker alone, unlike "fatal" and "survival", which require `programEnded`. When a walk freezes and then runs out of turns inside the restarted game, `programEnded` is false. The loop breaks as before, but the ending is still recorded in `reached`. The final check then demands that all three endings were reached by some seed.

The walks save and load with "S" and "F" into a shared temp folder. With the story now continuous, a walk that loads a save left behind by another test run could land anywhere and make failures depend on leftovers. I'll name the folder after the process id using `::getpid()`, which needs `<unistd.h>`. That keeps each run isolated while still letting walks within one run load each other's saves. I'm also moving the `layoutFaults()` read after `nextScene` in `runScene`. That is purely cosmetic.

Elsewhere, the terminal test's winning-end scenario and its resume helpers are going away. `walk` in the steps helper is a new way to play from a direct entry. Those are separate pieces. What this file must pin down is a closed graph from "200" with no excused ids, no missing-scene stop in any walk, and all three endings reached across the twelve seeds of 3000 turns each.